The search comparison helpers cap the length of a long equal run's first stretch with an inline ternary. The same smaller-of-two pattern is also hand-written in other parts of the codebase. We want one shared way of taking the smaller value, so these spots read alike and the clamp cannot drift apart between copies. Behaviour must not change.

Right now long_equal_run_forward and long_equal_run_backward each hand `limit < LONG_RUN_HEAD ? limit : LONG_RUN_HEAD` to equal_run_forward or equal_run_backward. Then they return early if the run is shorter than LONG_RUN_HEAD. That logic is correct, but it is a hand-rolled min. Other code does the same thing its own way: the diagonal kernels compute `x < y ? x : y`, and the effort monitor keeps a private `larger`. Once core/numbers.h provides `smaller` and `larger`, I include it here and call `smaller(limit, LONG_RUN_HEAD)` in both places.

I'm choosing the shared header over std::min from <algorithm>. std::min needs both arguments to be exactly the same type, and it would leave the monitor's private helper as a separate copy. Both operands here are int32_t, so `smaller` must return the same value as the ternary, including when limit is zero or negative. The only real edge case is equal values, and then either branch gives the same result. A test should pin down the run lengths at limit below, at, and above LONG_RUN_HEAD, forward and backward. I still need to check that `smaller` works for int32_t in constant and inline contexts.